The default FPGA board name "zcu102" is hard-coded in several places: the RTL script writers, the xcup resource figures and the generated documentation. These copies can drift apart from each other and from the board table's default part. The default should be defined once, so every writer and every docstring agrees.

Today this file declares its own constexpr default_board as "zcu102". board_of falls back to it when the Python argument board is None, and then checks the name with rtl::is_ultrascale_board. Another file keeps its own ultrascale_board literal. The board table header spells out default_part as a bare string, with no link to the board it belongs to. So changing the default board means finding every literal, and the part could silently disagree with the board. I'm moving the name into the board table header as a string_view beside default_part. Then this file includes that header and drops its local constant.

Because the shared constant is a string_view, I have to build std::string from it explicitly in the ternary. That way both branches have the same type as utf8(board). The None fallback should still reach the same ValueError check. A test should pin down that board=None gives the same result as board='zcu102', and that an unknown board still raises ValueError.